The report test for missing jump targets checks the exact wording of the end-of-run error lines, and so do the unit tests and the log file tests. When the wording changes, several places have to be edited together. This test should keep checking what only it covers: the exit code bits, an empty report body, and that error lines come out in text mode with the process ID prefix.

Today `MissingTargetsGiveTheirBitsAndLines` loops over three argument strings: an empty `-jumptovalue=`, a quoted backslash string, and `-jumptokey= -tb`. For each row it checks the exit code (524288, 524304, 16) and an empty `reportBody`. It then compares `run.errorMessages()` against a per-row vector, for example ", Error code returned is: 0x80000" and ", User did not specify a value to jump to.". After that it checks that the first error line starts with "(Error) Process ID: <pid>," and that the output splits as text-mode lines. The message comparison duplicates what the unit tests assert about the end-of-run lines and what the log file tests assert. So a wording tweak breaks this test for no new reason.

I'll drop the `errors` field and its `EXPECT_EQ`, flatten the row table to arguments plus exit code, and rename the test to say it is about bits and text-mode error lines. I'll add a comment pointing to where the line text is pinned. The process-ID prefix check on `errorLines.at(0)` stays, so this test still fails if no error line is emitted. Before relying on it, the unit and log file tests still need a look to confirm they really cover all three messages.